Two problems in the command-line tools. If the program starts with standard input, output or error closed, a file it opens later can take that descriptor number and receive output meant for a standard stream. Separately, a -coordinates value made only of white space is accepted as though it named a file. Each case should fail cleanly instead.

Today main goes straight to parsing and dispatch and never checks descriptors 0, 1 and 2. If one is closed, the next open returns that number, so a graph or coordinates file can end up carrying stray writes to stdout or stderr. I'll declare open_standard_descriptors in the header and have both entry points, the plain one and the MPI one, call it before anything else opens a file. It opens /dev/null on each closed number, standard input for writing and the other two for reading, so that using that stream fails instead of going somewhere. If open returns any number other than the one it is filling, the function returns false and main exits with 255. Both mains also gain a claim_process_signals call, which I still need to look at.

For -coordinates, apply_name currently applies the first-word rule of -out. I'll keep the whole value as given, and set coordinates_unnamed when the value holds only white space. dispatch_graph then refuses with a message saying to give a file name or - for standard output. Tests should cover two things. A run with stdout closed should leave no output in the data files. A white-space-only -coordinates value should be refused, while a name that contains spaces is kept intact.